A test helper that reads a message box's text and then clicks OK sometimes returns an empty string. It can find the box while the box is still being built, before its text is set. It should wait until the box really shows its message, so tests that check the message stop failing at random.

MessageBoxTextThenOk polls every 50 ms up to kPatience. On each pass it looks for a #32770 dialog owned by main_window, reads the static control 0xFFFF with GetDlgItemTextW, posts an IDOK click, and returns the text. The only test is ownership. A window found during creation can pass that test while its static text is still empty. The helper then returns an empty string and also dismisses the box before anyone could have read it.

I'll make the match stricter. The box must be visible, and GetDlgItemTextW must return a length greater than zero, before the click is posted. If either check fails, the loop simply tries again on the next pass. This keeps the existing timeout behaviour and avoids a fixed sleep. The text buffer moves out of the if so the read can sit inside the condition. One edge case: a box whose message really is empty now waits until the timeout, which seems fine for these tests. A test should show the box's real message text is returned, not an empty string.